The runtime can still be built on the Boehm collector as well as on its own heap, so the stable-name table and other parts carry two implementations behind a build switch. The Boehm path is a second configuration to build, test and reason about, and its weak-reference handling differs from the own heap's. The own collector should be the only heap. Stable names should work one way: names kept alive, keys held weakly and dropped when their object dies, with no dependence on Boehm.

Today `NameEntry` has two layouts chosen by `QUON_HEAP_OWN`. Under the own heap, `link` is the untagged key address (`key & ~RT_TAG_MASK`), entries come from plain `new`/`delete`, `hide` is bitwise complement, and the `hooks` initializer registers `scan_names`, which visits each entry's `name` as a root, and `sweep_names` as a weak sweeper. Under Boehm, entries come from `GC_MALLOC_UNCOLLECTABLE`, `link` holds a hidden pointer registered as a disappearing link, `drop` unregisters that link before `GC_FREE`, and `hide` is `GC_HIDE_POINTER`. Both paths key the `names` map by the hidden key.

Since the project is dropping the Boehm configuration, I keep only the own-heap branch and remove the conditional around it. The own-heap version already relies on the collector's root-scanner and weak-sweeper hooks, so nothing new is needed here. `hooks` now always runs at static initialization, which is what the own heap already did. Keys stay hidden by complement so the map itself never looks like a reference to a conservative scan.

Other places need the same cleanup: root registration no longer hands slots to Boehm, the Boehm benchmarks go, and the heap file loses its guard. Whether this file still includes the Boehm header, and whether the build still defines the switch, needs a look. A test should pin down that asking twice for the same object's name gives the same name across a collection, that the name survives while the key lives, and that the entry disappears once the key is unreachable.